When the shop folder lacks one of the shop's tables (for example indistk.dbf), opening the shop's tables fails with an error. The console should still open the tables the folder does hold, leave the missing one's area empty, and learn which tables are missing so it can keep running and tell the user.

Today openShopTables walks layout.tables, selects the next area for each table with an alias, and calls NET_USE. If a table cannot be opened, it sets `error` to "cannot open X in area n" and leaves the areas opened so far still open. A folder that simply lacks one table is handled the same way as a real open failure, so the console cannot come up at all. I want to add an optional out-parameter that collects the missing tables. It is a pointer defaulting to nullptr, so existing callers behave exactly as before.

When a pointer is passed, I check `ws.fs().resolve(t.file + ".dbf")` before NET_USE. If the file is not there, I record its name and skip it. The area number still advances, so the other tables keep their positions. A file that exists but will not open still goes through the error path. The header needs `<vector>`. The console side is probably where the list gets used, for example to warn about the missing tables or to check the tables a routine needs before running it. A test should cover a folder missing one table: that table's area stays empty, its name comes back with the .dbf suffix, the later tables still open in their usual areas, and with no pointer the behaviour is unchanged.